The demo program only loads the collision object plug-in, links it to a single unit cube, fires one ray and prints the channel type record and tree statistics. That shows the loading mechanism but not the three plug-ins working together as an application. The demo should build a real scene in the host: a level of 3D objects with collision objects, an ellipsoid walked through it by collision response, and a media texture playing a clip. It should write pictures and the saved application, then check that the saved file loads into a fresh host and behaves the same. Users need to choose the level, the media source (a file, a URL or a capture device), the frame count, the output folder and pacing from the command line, and to list capture devices.

Right now main takes no arguments. It builds an HxEngine, finds the collision object channel type by its GUID and prints the record, creates a 3D object and a collision object, links them, adds a hand-built cube and prints one ray hit with tree statistics. It is a smoke test of plug-in loading, not a demonstration of the plug-ins cooperating, and it never touches the media texture, the device or saving.

I want main to stay thin. It parses the arguments with ParseDemoOptions, prints DemoUsage on --help, registers the ffmpeg filters, and then either lists capture devices or runs the demo. The work sits in helpers under apps/: scene building, level import, the clip generator, the media feed, the frame loop, the path picture, the reload check and the summary. Keeping main.cpp to orchestration lets each piece be tested on its own. Error handling goes through one Fail helper that prints to stderr and returns 1. A reload that does not match exits with 3, so a script can tell a behaviour mismatch apart from a setup failure.

Order of setup matters. The level is prepared before anything else, either BuiltInLevel or an Assimp import with a route laid over it, named after the file. Then the output folder is created. I check both the error code and is_directory, because create_directories reports no error when the folder already exists. The software device has to outlive the engine, since the engine's channels may still refer to it while they are torn down. A small holder declared before the engine gives that ordering. I also clear the device with SetDevice(nullptr) before returning on the success path.

The media texture is optional. If the plug-in library is missing, CreateMediaTexture returns null with a reason, and the run goes on without it after saying so. The consumer is passed to the loop only when media exists. When the plug-in loads but the source cannot be opened, that is a hard failure, because the user asked for the source. For a --media file I check that it is a regular file and readable before handing it over. URLs and capture devices have no local file, so the printed state names the URL or the device index instead.

Edge cases are handled in a few places. Which plug-in library is present decides whether media runs at all. Sink echo is turned off so the messages can be gathered into the summary rather than interleaved with other output. --list-devices uses its own throwaway engine and does not need an output folder. The path picture, the texture pictures the loop records and the saved .cvapp are all collected into the file list for the summary. The reload check runs a fixed 60 frames against the saved application in a fresh host.

Tests should pin down option parsing: each error message, rejecting a second media source, the bounds on --frames, and URL detection by "://". They should also check that a default run creates path.png and demo.cvapp and exits 0 with a matching reload. A run with no media plug-in should still succeed. An unreadable --media file and an out-of-range --capture index should each exit 1 with the expected message.